Code all over the project reads and writes the unit-cell quantities (reciprocal metric, orthogonalisation matrix, cell parameters and so on) as raw work-array offsets like kRecipMetric + j. That is error-prone and scatters layout knowledge everywhere. The wanted outcome is one named, uniform way to reach these words.

In process_chunk the anisotropic coefficients are filled by reading A.real(kRecipMetric + j) for each of the kAnisoTerms terms. The same pattern shows up in the displacement-factor code, the observation rules and the cell reader, and the cell reader even keeps its own helpers (cell_word, metric_word, recip_word, orth_word) with a 1-based minus-one convention. Each caller has to know the base constant and the indexing. One wrong base or off-by-one would quietly read the wrong cell word.

I am moving these callers onto the cell views from core/cell_geometry.hpp: the read-only ConstCellWords, and CellWords where the cell reader writes. Here that means one `cell` built from A, then cell.recip_metric(j) in the loop. It should return exactly the word A.real(kRecipMetric + j) returned, so results do not change. I still need to check that its indexing is zero-based, and that writes to the metric in derive_cell_quantities and read_cell land on the same words this function later reads. A test should pin down that every accessor maps to the same word as the old offset expression.